When standard input reaches its end, the player's main loop has no way to tell that nothing more will arrive, so it keeps waiting on a finished input. The loop should recognise that the input has ended and stop treating standard input as a source worth waiting on.

Today LineReader only answers two questions: whether it is readable now (readable_now) and whether a line can be taken (next_line). Both return plain booleans, so "no line right now" and "no line ever again" look the same to the caller. The loop's wait therefore keeps watching a stream that has already hit end of input. The header comment for read_and_handle_stdin also pins it to "step 3", which ties it to a fixed iteration order I am about to loosen.

I will have the reader remember that the end has been seen in an ended_ flag, exposed through ended(). The loop needs three outcomes, not a boolean: a whole line is already buffered, so don't wait; keep watching; or input is over. So I am adding an InputWait enum and a stdin_wait() helper that maps the reader's state onto it. The loop then picks its wait from this result instead of poking at the reader itself.

One edge case matters: lines still buffered when the end arrives must be delivered before the result reads as ended. Where ended_ gets set, in the reading code in the source file, and the loop's wait both still need updating to use this. A test should feed input that ends partway and check that every buffered line is still handed out, that the result reads Ended afterwards, and that no further wait on standard input follows.